The crop tab set shows all of its visible text in Russian only, fixed into the code. That covers the "Вид обрезки" tab title, the two mode radio buttons, the "Выделить все", "Сброс" and "Применить" buttons, and the Слева/Справа/Снизу/Сверху profile captions. The rest of the window is being made switchable between languages from the about button, so these strings need to go through Qt's translation system like the others do. Once a translation is loaded, this panel should follow the chosen language. Russian stays the source text and the default, so nothing changes for users who don't switch.

Right now CropTabSet builds every caption with QStringLiteral or QString::fromUtf8. The mode tab's title, the "С одной стороны" and "С двух сторон" radio buttons, the select-all and reset buttons, and each profile tab's apply button are all string literals that go straight into widgets. The profile captions live in the Sides table as plain const char* and are decoded with fromUtf8 inside buildProfileTab. Nothing passes through a translator, so an installed QTranslator has no effect here. lupdate doesn't see these strings either, so they can't reach a .ts file.

The rest of the application is getting the same treatment. MainWindow gains a language chooser hung off the about button. LayoutPanel, MainWindow and the layout checking code switch to QCoreApplication::translate with explicit contexts. This panel should follow the same convention so every visible string can be translated.

I'll use QCoreApplication::translate("CropTabSet", ...) and not tr(). The neighbouring files use the explicit form, and an explicit context keeps it correct whether or not CropTabSet declares Q_OBJECT, which I'd have to check to rely on tr(). The Sides table is a namespace-scope constexpr array, so a runtime call can't go there. Its entries become QT_TRANSLATE_NOOP("CropTabSet", ...). That macro expands to the bare literal, so the array stays constexpr, while lupdate still picks the strings up under the right context. The lookup then happens where the caption is used, translate("CropTabSet", side.caption). The context strings have to match exactly, or the lookup silently falls back to the source text. translate takes UTF-8 source text, so the Cyrillic literals decode the same way fromUtf8 decoded them, and the untranslated display is unchanged.

One edge case: the profile captions contain runs of spaces before the trailing "%", which pad the label out to where the percent sign belongs. The translation key includes those spaces exactly, so translators have to keep similar padding, or the "%" will land wrongly next to the spin box. That layout also depends on the font, which a translated string will stress. I'll leave the strings byte-for-byte as they are so existing keys stay stable. Object names such as cropAllButton, applyName and the valueNames entries are identifiers, not UI text, and stay as they are.

The two profile tabs are added with an empty title and only an arrow icon, so there's nothing to translate there. The fixed geometry, 130 pixels for the radio buttons and 92 for the buttons, won't grow for longer translations. That's worth noting for the translation files, but it's outside this change. Another open question is whether anything rebuilds these captions when the language changes at runtime. These are set once in the constructor and the build functions, so a live switch probably needs a restart or a retranslate hook. Whether the language command covers that still needs a look.

QCoreApplication has to be included. The .ts files need regenerating so the CropTabSet context shows up. A test should load a translator with known entries for the "CropTabSet" context, build CropTabSet, and check that the cropModeTab tab title, the cropType and twoSideMode radio texts, the cropAllButton, cropResetButton and apply button texts, and the profile labels come out translated. With no translator loaded, it should check that they still read exactly the original Russian, spaces included.